A key release reaches a control's key-up handler even when that key never went down in that control. For example, pressing Enter in a field can bring up an error box. Enter then closes the box, and its release lands back in the field, which calculates or raises the error a second time. A release after the focus has moved between fields is also counted. A release should count only when the same key went down while the control had the focus. A Tab should still count in the field its press moved the focus to, because calculators recalculate on it.

Today onKeyUp installs a HookFilter for QEvent::KeyRelease and calls the handler for every release that is not an auto-repeat. It does not check where the key was pressed. TNumberEdit does the same thing in its own keyReleaseEvent override. So a stray release of Enter, such as one left over from closing an error box, fires the calculation. That is the cause of the double handling. What is missing is state tying each release to a press.

A stateless HookFilter for one event type can't do this, so I'll write a small KeyUpFilter. It records Qt key values in a QSet on KeyPress. On KeyRelease it passes the release on only if it removes the key from the set, which also means one press counts for one release. It clears the set on FocusOut, so a press followed by a focus change is forgotten. Tab needs special handling. Its press goes to the previous control and moves the focus, and its release arrives in the new one. So on FocusIn with a Tab or Backtab reason, from focusInReason, I seed the set with Key_Tab and Key_Backtab. Auto-repeat releases are still ignored. TNumberEdit should drop its keyReleaseEvent override and emit keyReleased through onKeyUp, so both paths follow one rule.

Existing tests that send a bare keyRelease of Tab or Return will stop firing. Those tests need a real press, or focus given with Qt::TabFocusReason, usually after the window has been activated. The tests should cover these cases: press and release in the field counts; a lone release does not; a press in another field does not; focus leaving between press and release does not; a Tab that moved the focus in counts; a digit counts; and a second release after one press does not. The onKeyUp hook on other controls needs the same checks.